Completing a psychrometric state evaluates the saturation pressure at the dry-bulb twice: once for relative humidity, and again when the wet-bulb search checks the wick at the dry-bulb. This duplicated, fairly costly evaluation should happen once, with identical results.

Today `WetBulbHumidityRatioAndSlope` always computes `LogSaturationInAir(x, P, Branch{wick, false})` itself, then derives the saturation, W and slope from it. `WetBulb` calls it with x equal to t to test the dry-bulb end of the bracket. `Complete` has already computed the saturation at t under `over` for relative humidity, so that work is repeated. I plan to split the function. The existing signature keeps its behaviour by computing the log and forwarding to a new overload that takes a `LogSaturation`. Callers that already hold the value can then pass it in, and every other caller stays untouched.

The risk is handing in a value from the wrong branch. `Complete` will compute via `BranchAt(t, over)`, while the wick path uses `Branch{wick, false}`. So `WetBulb` should reuse the passed value only where `over` settles the wick's phase at t. That holds above the triple point, and at or below 0 when `over` is ice. It probably still needs a look whether the two branch objects really agree there. In every other case `WetBulb` falls back to the plain call. Tests should pin that wet-bulb results are unchanged on both sides of 0 °C, for both `over` phases, and for the documented 40, 0.0064536 at 101.325 giving 19.995.